The SIMD letter-stretch code handles buffer ends clumsily, and its dispatch is written out more than once. Each vector load and store in the SSE2 and AVX2 paths checks whether a full vector remains. When it does not, the bytes go through a zeroed stack buffer and a memcpy. Choosing Latin versus ideograph handling is hand-written in the AVX2 namespace and again in the 16-byte entry points. I want the short-tail case handled in one place, the kind dispatch written once for both widths, and results for every text length unchanged.

Right now each width's `Vec` has `LoadUpTo` and `StoreUpTo`. They take a byte count and test `count >= kWidth` on every call. A full vector gets a plain unaligned load or store. A short one goes through an aligned local array: zero-filled and memcpy'd in for loads, stored and memcpy'd out for stores. The load comment says the zero padding counts as ASCII. That is how a stretch scan on a short tail stops at the end of the text without reading past it. The shared steps in `letter_stretch_steps.inc` are written against this interface, so every step pays for the count check and threads a count argument through.

The partial behaviour only matters at the tail. Folding it into every load and store mixes two concerns and adds a branch to the hot loop. It also hides the tail policy inside a primitive, where the steps cannot choose something better. So I am reducing `Vec` to plain `Load` and `Store` with no count. The shared step code then owns the tail, probably with a scalar finish or its own guarded copy. I still need to work through the include to settle that and update every call site there. Whatever it becomes must give what the zero padding gave implicitly: a scan never returns a position past `text.size()`, and a mirror never writes past the end of `stretch`.

Dispatch is the second problem. The `avx2` namespace has `LetterStretchEnd` and `MirrorLetters` wrappers that switch on `LetterKind` and call `StretchEnd<LatinLetters>` or `StretchEnd<Ideographs>`, and the same for `Mirror`. `detail::LetterStretchEnd16` and `MirrorLetters16` repeat that switch against `sse2::`. Since the include is instantiated once per namespace, the natural home for the switch is the include itself, as a kind-taking `StretchEndOf` and `MirrorOf`. Both namespaces then get it for free. The public `LetterStretchEnd` and `MirrorLetters` call `avx2::StretchEndOf` or `avx2::MirrorOf` when `kHasAvx2` holds, and the 16-byte fallbacks call the `sse2::` versions. I could have kept the wrappers and only made `sse2` match them. But the wrapper names collide in meaning with the top-level functions, and it is still two copies of one switch.

The non-x86 branch of `MirrorLetters16`, with its generic lambda over `Kind::kLength`, and the non-x86 `LetterStretchEnd16` are untouched. Their behaviour stays as it is. The `Greater`, `HighBits` and shift helpers keep their current form. I should also check whether `<cstring>` is still needed in this file once the memcpy calls are gone from `Vec`.

The edge cases are all about lengths near the vector width. These include empty text, `from` equal to `text.size()`, texts shorter than 16 or 32 bytes, and lengths of exactly one or two widths and one past them. A stretch that runs to the very end of the text must stop there, with no padding byte counted into it. For mirroring, stretches shorter than a vector and stretches of an odd number of letters near a boundary need care, so the last partial group is reversed correctly.

A test should compare both entry points, the AVX2-dispatching one and the `16` variants, against a plain scalar reference for both `LetterKind` values. It should cover every text length from zero to a little over two AVX2 widths and every starting offset. For mirroring, it should put guard bytes on both sides of the span and assert they are untouched after the call. Running the inputs at the end of a heap allocation under a sanitizer would catch any read past the text that the tail change might introduce.